UpdateCommand in the command-line tool has grown long and mixes several jobs. In one body it parses and checks the months option, gathers the updates, scans for new watch matches, and then reports the news to the desktop, writing a line to stderr when that fails. That makes the command hard to read and hard to change without disturbing the rest. I want it reorganised so the main flow reads as a short sequence of steps. Usage errors, output lines and exit codes must stay exactly as they are, because scripts and the systemd timer depend on them.

Right now UpdateCommand starts with periods at 2. When --months is given, it parses the value with ParseInt and throws UsageError("--months takes N from 1 to " + kMostPeriods) if the value is below 1 or above kMostPeriods. At the end it prints "new watch matches" and then handles reporting inline. It calls NotifyUpdate and writes any non-empty notice to err, converted with Cp932ToUtf8. It then calls AnnounceUpdate inside a try block, and any std::exception becomes a "yomida-cli: " line. None of this is wrong. It is just noise in the middle of the command's real work. Related command code is being split the same way: fetch gets a proxy helper, and the usage table is split into groups.

I'll pull these two pieces into small helpers in the anonymous namespace, next to ScanNewMatches. MonthsOption takes the ParsedArgs and returns the period count. TellNews takes the summary and the error stream. Both move unchanged, comments included, and MonthsOption gains a comment that explains the default of 2 (the current period and the next). The only other option is to leave the code inline and add comments. That doesn't make the command any shorter, and it doesn't match how the neighbouring commands are being structured, so helpers it is.

The edge cases must keep their current behaviour. The bounds check must still accept exactly 1 and kMostPeriods. ParseInt must still produce its own error for text that isn't a number. MonthsOption has to run in the same position relative to TimeOutOption and CommandSettings, so the first bad option reported stays the same. An exception from AnnounceUpdate must still be caught and must not change the exit code, which is still decided only by failed. Since periods is now const, I should check that nothing later in the command assigns to it. MonthsOption takes ParsedArgs by non-const reference because reading values uses operator[].

Tests should cover the edges. --months 0 and kMostPeriods+1 must both give the same usage message. --months 1 and kMostPeriods must be accepted. No --months must mean two periods. When AnnounceUpdate throws, the error line must appear and the exit status must not change.